When a client's data folder still holds our other files but the store file itself is gone, opening asks only "Yes/No". Yes makes an empty store. That is risky. The store's ".bak" beside it, or a dated backup in a backup folder, may be the only copy of the data left. The empty store's first saves can then replace that ".bak". The opening should offer to restore the newest copy, choose another folder, or start empty. Starting empty must never be the default, and it must never overwrite the old copy. The login screen also needs to know which of these the user chose.

Today OpenClientData handles a missing store like this. If FolderHoldsOurData says the folder is one of ours, it asks text 101 as a Yes/No confirmation. Anything but mrYes ends the opening as Declined. Yes falls through to making a new, empty store at the same path. No existing copy is looked for. The old store's ".bak" is left where the new store's saves will probably rotate their own backup. So one careless click can cost the last copy of the data.

I want to replace that Yes/No with a small decision. I will look for the newest whole copy in two places: the ".bak" beside the store, and dated backups named "<title> yyyy-mm-dd*.ada". Those live in the folder's "Backup/" subfolder and in the configured backup folder. The configured folder comes through a new hook in TOpenHooks. OpenDataStore fills that hook from ReadBackupSettings with request.programDir, so OpenClientData does not need to know about settings.

Candidates are chosen by newest mtimeNs. A zero-size file or anything that is not a regular file is not a copy. The pattern puts a space after the title, which keeps another client's "Data-Nord ..." backups from matching "Data".

If a copy exists, the question names the folder and the copy and offers three buttons: restore, another folder, or empty. Restoring copies the file with CopyFileReplacing and leaves the copy itself untouched. If that copy fails, text 108 is shown and the outcome is NotOpened. Without a copy, text 101 is asked with just "another folder" and "empty". I normalize both button sets to one meaning, so 1 is another folder and 2 is empty. Anything else counts as Declined.

"Another folder" gets a new outcome, ChooseFolder, instead of reusing Declined. The caller needs to tell "cancelled" from "let me pick a folder". OpenDataStore will store result.outcome in TLoginState.LastOpenOutcome so the login frame can react. That is also why the frame gets text 4 for its label. notifyLoader must run before the question, as it does before other start-up messages.

Choosing empty must not endanger the ".bak". Before proceeding, I rename it to "<store> <yyyy-mm-dd hh.mm.ss>.bak". The time is passed in as localNow rather than read inside, so tests can fix it. The stamp is built from DecodeDateTime and PackedDateToIsoStr with zero-padded time parts. If that name is taken, I append " (2)", " (3)" and so on. I check with PfLstat so that even a dangling link counts as taken. If the rename fails, I show 108 with the ".bak" name and do not open. An empty store must not be made while the old copy is still in the save path. No ".bak" at all simply means there is nothing to keep.

For the tests, the existing "asked for first" test must switch from mrYes to button indices. It should assert three things: a cancel leaves no Data.ada and records Declined, button 1 records ChooseFolder, and button 2 makes a new store. A new test should do two things. First, it turns a real store into Data.ada.bak, restores with button 1, checks the user record is back and checks the ".bak" is byte-identical. Second, it picks button 3, commits twice, and finds exactly one renamed "Data.ada *.bak" holding the old bytes. A third test should cover the choice of copy: none at first, the older ".bak" against a newer dated backup, a foreign client's backup being ignored, and an empty file being skipped.